The colour drop-down lists 42 named colours, and on some styles it still opens as a menu the full height of the list instead of a short scrolling list. It should always open as a scrolling list of about 16 entries, whatever style or stylesheet the application uses, so that picking a colour stays easy.

Right now TColorComboBox asks for a list popup through a stylesheet, "QComboBox { combobox-popup: 0; }", and then calls setMaxVisibleItems(16). The max-visible limit only applies when the style gives a list popup. Styles that return a menu popup for SH_ComboBox_Popup show all 42 names at full height. A stylesheet on the widget is also fragile. It probably interacts with any application-wide stylesheet and changes how the combo is drawn, not only how it pops up.

I'll answer the hint directly instead. A small QProxyStyle subclass in an anonymous namespace returns 0 for SH_ComboBox_Popup and passes every other hint through to the base style. Because it is a proxy, the drawing still comes from whichever style is current. I parent the style to the combo so it is freed with it, since setStyle doesn't take ownership, and I add the QProxyStyle include. setMaxVisibleItems(16) and the activated handler stay as they are. A test should open the popup and check that it is a scrolling list capped at 16 visible rows, not a full-height menu.